The end-to-end full-run test, like the menu tests beside it, is written in bare numbers. It asserts game states such as 1, 2, 4, 11, 12, 13 and 2000, and it taps key codes that sit in a private table at the top of the file (27, 13, 38, 40, 116). A reader has to know the numbering to follow the script of menus, new game, quicksave, load, save and quit. If a state or key code is ever renumbered, the test stays silent about it or breaks in ways that are hard to read. The test should name every state and key it uses, with the same names the rest of the project uses.

Right now this test drives a whole session through raw integers. It declares its own local table of key codes, kEsc = 27, kEnter = 13, kUp = 38, kDown = 40 and kF5 = 116, and it checks gamestate against literals. 2000 follows loading, 1 is the main menu, 2 is game mode, 13 is squad, 4 is play, 11 is load game and 12 is save game. The comments already explain in words what each number means, which shows the numbers carry no meaning of their own. The sibling menu tests (main menu, squad picks, key capture) have the same habit. They call enter(13), tap(kEsc) and even use in.key[162] for left Ctrl.

The fix is to make every test use the project's named state and key constants. The states are statemainmenu, stategamemode, statesquad, stateplay, stateloadgame, statesavegame and stateafterload. The keys come from input/keycodes.h: keyenter, keyescape, keyarrowup, keyarrowdown and keyf5. I could keep the local constexpr table and only rename it, or write a test-only enum of states. Either way I would be duplicating definitions that could drift away from the game's. Pulling in the shared headers means the test checks what the code really means. If a value ever changes, the test follows it. So I include "input/keycodes.h" and drop the local table completely, so nothing stale is left behind.

Where the state names come from still needs a look. The sibling tests include "app/state.h" directly. This file already includes the frontend and platform headers, so the state names probably come in through one of them. Still, I should confirm that before I rely on it, and add the include if the build needs it. The shared menu fixture probably still defines its own kEsc and friends. Once the sibling files move over, that definition can go, but I'll check nobody else depends on it first.

There are a few spots to treat with care. In the load-game step the test builds a raw input by hand with enter.key[kEnter] = true, and that index has to become keyenter too. The name typing, tap('E'), tap('2'), tap('E'), uses character codes on purpose. Those stay, because letters and digits match their own codes. The menusel numbers (2, 3, 4, 6, 7) are menu item positions, not states, so they remain literals. The same goes for polled, status, the lastlit threshold and the file names.

The test's behaviour must not change. The sequence stays as it is: startup load, main menu, NEW GAME, ONE PLAYER, accept the squad, play, F5 quicksave, ESC, LOAD GAME on the quicksave, continue, save under "E2E", quit. All the message text checks stay the same, as do the checks of the save files and of the payload matching the saved state. Only how each expected value is spelled changes, so every assertion should compare to exactly the same value as before. That holds if each named constant equals the literal it replaces, for example keyf5 equal to 116 and stateafterload equal to 2000. I'll check that against the headers.

For verification, the full-run test and the three menu test files should pass without any edit to their logic. Passing unchanged is the proof that the names line up with the old numbers. No new test is needed. The value here is that the existing script is readable and tied to the real definitions.